When the configuration tool is closed from the title bar while a file is being read or saved, the close is refused without a word and the tool stays open. The close should instead wait for the running task to end and then close the tool.

Today OnCloseWindow vetoes the close event whenever Busy() is true and the event can be vetoed, and then forgets the request. TaskDone later copies chain_.Stored() into edited_, refreshes the states and re-enables the controls, but nothing closes the window. I want to keep the veto, because closing mid-task is what it guards against, but also remember the request in a new member next to close_after_save_ and launch_after_save_. In TaskDone, after the controls are enabled again, I send a synthetic ID_CLOSE button event through OnClose. That way the title-bar close takes the same path as the Close button, rather than a separate Destroy or EndModal call that would probably skip whatever checks OnClose makes.

I clear the member before calling OnClose so a repeated close cannot loop. I return at once so a pending launch_after_save_ does not start a launch on a closing tool. If the task left edits unsaved, OnClose probably handles them as it does for the button, but that still needs a look. The test starts a save with ID_APPLY and checks that Close(false) returns false while the tool stays shown. Once the task settles, it checks that the tool hides with return code wxID_OK and that the file holds the saved text.